The activation panel and the coupon detail panel each build the same title bar: a white bar, centred 18-point title, close button and the line beneath it. The code is copied in both places. It should exist once in the shared gift-card style, so the two panels stay identical.

Right now ActionCouponViewController::viewDidLoad and CouponDetailViewController::viewDidLoad repeat the same steps. Each one paints the view white, adds a bar kPanelTitleBarHeight tall with flexible width, puts an 18-point centred kDark title label in it, and adds a 19×19 close button at (20, 15) with btn_close.png. Then each adds a kLine line at y 49 with flexible width. Both layout structs carry their own close rect and lineY, and only the title frames differ. I'll move this into a style function that takes the panel, the title frame and the title, and returns the close button. Hooking the close action stays with each caller, because only the caller knows its closePress.

The function positions the line at kPanelTitleBarHeight rather than taking a separate lineY. That only holds if the constant is 49. The panels' old lineY of 49 suggests it is, but I need to check. The close frame becomes a private constant in the style source. The header now needs to include UIButton.h.

For tests, I want to confirm that both panels still get the bar, the title, the line's y and width, and a working close tap. I also want to check that the line and bar still stretch with the panel's width.